When a saved A/B state is restored and one slot's parameter data can't be used, the slots can end up showing a preset name and dirty marks over parameter values that don't belong to it. This happens when the slot child is missing, isn't base-64, or decodes to garbage or to a tree of the wrong type. A slot of the wrong type can also be left with no state at all. An unusable slot should keep everything it already had. An explicitly empty slot should become a full copy of the other slot, record included. Either way, every slot should always show a preset with its own values.

Today the restore of our own state treats a slot's parameters and its preset key, baseline and dirty record as separate things. The old expectations show the result. After a restore where slot A holds a tree of another type and B is empty, getSlotState(1) reports nothing, so slot B has no state of its own. On defaults, slot A is dirty with mask 1 while slot B is not dirty, even though B is meant to mirror A. The preset keys and dirtyMask attributes are probably applied whether or not the matching slot blob could be decoded. The user can then see "Factory/Large Kick" on B over values that were never that preset's, with dirty marks from a record that no longer fits.

The rule I want is that a slot's key, baseline and record travel only with its parameters. For each slot I classify what the state holds into three cases. The first is a compatible parameter tree. The second is nothing, meaning a child that decodes to an empty block. The third is unusable: no child, text that fails decodeBase64Bounded, or bytes that fail isCompatibleStateBlob. An unusable slot keeps its own parameters, key and record. An empty slot takes the other slot's parameters together with its key and record. A usable slot takes everything from the state, reduced with keptSlotBlob so that foreign settings don't ride along into later saves.

One could also treat an unusable slot like an empty one and copy the other slot. That throws away work the user still has in that slot just because a file is damaged. The old behaviour of clearing the slot is worse still, so keeping what the slot held is the least surprising choice. A missing child counts as unusable rather than empty. Only a deliberate empty block ("0.") says "this slot holds nothing".

The edge cases matter in the tests. The wrong-type case uses "PARAMETERS", the legacy tag, so it must not be accepted as a slot blob. The state's isStateA decides which slot is live, and the result has to hold with either slot active. Switching back and forth afterwards must never pair a key with another slot's values or raise a dirty flag. The state carries dirtyMaskB "3", and for an unusable B that record has to be ignored. When slot A is the unusable one and B is empty, as in the hostile-children case, A keeps its live depth of 5 and B copies it. Defaults now make B a copy of A with mask 1.

Other code has to follow. The SafeXml test that feeds a deeply nested slot tree into B must now expect B to keep its previous drive, with A still reading 0.25. The HostileChildren and AttributeDefaults expectations change as described. The restore already runs under the whole-state scope, and stateRestoreCounter should only tick once the values are in place, so an open editor doesn't redraw from half-restored slots.

The new test loops over six kinds of B content and both active slots. Before loading, it puts A on "User/Before A" with attack 1.5 captured as baseline, and B on "User/Before B" with attack 3.5. It then checks three points: right after the load, after switchToSlotA, and after switchToSlotB. At each point A must show "Factory/Vox Push" with attack 9.5. B must show either its old key and 3.5 or A's key and 9.5, and B must never be dirty.